When a port is opened, the line it gets should be decided once, from an address that is already known to be a device, a remote rfc2217/tcp port, or a malformed network address. A mistyped network address should fail on open with its own reason. A path given directly should still reach the remote port its entry names.

Today `CommPort::open` chooses a plain string: `target.address` when the resolution found one, otherwise `entry`. It passes that string to `m_lineMaker` or to `serial::makeLine`. `makeLine` then works out on its own, through `networkTarget`, whether the text names a remote port, and otherwise treats it as a device. So the judgement is made again at open time, and it is not clear that a bad `rfc2217://` text gets a clear reason rather than being tried as a device. Now `makeLine` takes a `serial::PortAddress`, so I build one here. An invalid address becomes a `NetLine` that refuses every open with the reason.

There are two cases. When the port was given by number (`m_deviceOverride` empty), the resolution has already read the entry, so I only parse `target.address`, or `entry` as before, with `parsePortAddress`. When a path was given instead, nothing has read it yet, so `portAddressOf(entry)` reads it. The test hook keeps its string signature and gets `address.written`. For a path whose entry names a remote port, that is now the remote text rather than the entry path. A test should pin down that case, a number with a remote address, and a malformed scheme being refused on open.